The records window keeps its push-button style in a file-level constant with a very generic name. That name is likely to clash with another window or dialog that defines its own constant of the same name, whether through a shared header or a combined build. The result would be a redefinition error or a silent mix-up of which value is used. The records window's button style should have a name that clearly belongs to it, so it cannot collide with similar constants elsewhere. The buttons must look and behave exactly as they do now.

Right now the file defines `const DWORD PushStyle = WS_TABSTOP | BS_PUSHBUTTON;` just above the `RecordsControls` table. Every button in that table uses it: Add from calculator, Edit, Remove, Move up, Move down, the two GEDCOM copy buttons, Open, Save and Close. The constant does its job. The trouble is its name. Everything else near it is prefixed: `RecordsControl`, `RecordsControls`, `RecordsClientWidth`, `RecordsClientHeight`, and all the `Records…Id` values. `PushStyle` is the one bare, generic identifier at namespace scope.

A namespace-scope `const` in C++ has internal linkage, so two separate translation units can each define `PushStyle` without trouble. A clash happens when both definitions reach the same translation unit. That can occur if another window's constant is declared in a header this file includes, or if sources are merged in a unity-style build. Other dialogs probably follow the same table-driven pattern and want their own push-button style. The natural name for it is exactly this one, so a conflict is likely now or soon. I still need to check which other definitions exist before settling on the final name.

I considered other ways to fix it. Wrapping the constant in an anonymous namespace or marking it `static` changes nothing about linkage that a `const` doesn't already have, and neither helps when the clash is inside one translation unit. Writing `WS_TABSTOP | BS_PUSHBUTTON` out in every entry removes the name entirely but repeats the expression ten times and makes the table harder to scan. Moving the constant into a shared header for all dialogs would link this window to the others for no real gain. Renaming it to `RecordsPushStyle` matches the file's existing naming convention. It is also the smallest change that makes the identifier plainly belong to the records window.

The value does not change, so the buttons get the same style bits as before. The table order does not change either, and the comment notes that order is also the tab order. The static label, edit box, list view, timeline and summary entries don't use this constant and stay as they are. I need to make sure every use of the old name in this file is updated, so that no reference is left pointing at a different `PushStyle` from elsewhere. If one were missed, it could still compile but pick up another definition's value. That would be the quiet failure mode to watch for.

For verification, the build is the main check: this file and whatever defines the other `PushStyle` must compile together without a redefinition or ambiguity error. A behavioural check should confirm that the records window's buttons still take focus with Tab in the same order, and still act as normal push buttons. If the project has UI tests that read a control's window style, a useful assertion is that each of these buttons still has both `WS_TABSTOP` and `BS_PUSHBUTTON` set.